The monitor does not remember where its windows were. Every start puts the main window back at its default place, and every connection to a device opens the tool windows fresh, so users have to rearrange them each time. The monitor should remember the main window's geometry and each device's tool-window arrangement between sessions. It should also show a notice when the connected device has stopped answering.

Right now MonitorCore builds the polling, windows, connection and main window from CoreServices, and none of them stores a layout. The close_all_tool_windows hook only closes the windows. To keep a layout, the core needs a store for it. I'll add an optional ProfileStore pointer to CoreServices that defaults to null, so existing callers and tests still compile and keep no layout. That is why layout_ is a unique_ptr that is built only when a store is given. I'm not writing into the settings store for this. The Qt entry point passes a separate layout file next to the settings.

The points where the layout is saved and restored hang off existing hooks. The main window is restored at the end of Start. Tool windows are restored for the device on opened. They are saved on closing and when the main window is left, and whether the device is still connected is passed along. StaleNotice is updated on every polling tick with the device name and whether all windows answer, and it is cleared when the tool windows close. Host has to gain geometry, placement and status-bar methods. Tests should pin down that nothing is saved without a store, and that a saved arrangement comes back per device.